The GUI tests repeat the same setup. The main window test, the settings dialog test and the shared dialog fixture each write their own settings file into a temp folder, set the startup paths, load settings, select the language, initialise translations and build and show the main window. Each also keeps its own copy of the teardown. The copies have already drifted apart, for example in how expert mode is set. The shared fixture should cover settings-only startup, expert startup and showing the window, so that the test classes can reuse it instead of keeping private copies.

Today the fixture's Open does everything in one step. It writes a fixed ini with the port, builds StartupPaths, optionally writes Limits.txt, loads settings and translations, prepares the simulated device, then creates, initialises and shows the MainWindow. The main window test and the settings dialog test cannot use it. The main window test needs an extra QueryLeaveMode=1 line, expert start flags, default sim options chosen by port and its own quit hook. The settings dialog test needs a plain settings-only start in init, with no device and no window. So each test kept its own folder_, recorder_, sink_ and window_, plus its own path setup. The settings test even sets startFlags by reading back CurrentStartupPaths and patching it.

I want to split Open into two pieces that can be used on their own. One takes the ini text and start flags and performs the program's settings, language and translation startup. The other builds and shows the window from an example definition without starting the link. Open then becomes a composition of the two: the settings step, the optional Limits.txt, the device preparation, then the window step. Its callers keep the same behaviour.

Setting the flags inside the same StartupPaths before SetCurrentStartupPaths is cleaner than the read-and-patch approach. The flags default to 0, so existing calls are unchanged. The window step installs a no-op quit hook, and the main window test overrides it afterwards to record quit codes.

The other tests then inherit the fixture privately and call Init and Cleanup. The main window test's WaitForDevice helper, its wait constant and its HasBox helper go away. Any test that still uses those names needs a look for equivalents in the fixture. Expert-mode and non-English startups are worth checking because they exercise the flags and language paths.